The SQLite row reader can still bind parameter values (integers, text, NULL), but none of the program's full-table reads pass any. That binding path is dead code, and it keeps a QVariant dependency in the header. The reader should just prepare the program's own fixed statements. Its comment should then describe what the class really does.

SqliteRows currently takes a QVariantList that defaults to empty. After preparing the statement, it walks that list and binds each value. Nulls go through sqlite3_bind_null, Int and LongLong through sqlite3_bind_int64, and everything else as UTF-8 text with SQLITE_TRANSIENT, calling fail() on any bind error. The class exists for reads that take every row of a table. As far as I can tell its callers pass only the sql, so this branch never runs, and the header comment about binding no longer matches how it is used. I'm removing the parameter rather than keeping it "just in case". An unused binding path is code nobody exercises, and leaving it implies the class is meant for parameterised queries.

The constructor collapses to two cases: no connection gives the "connessione SQLite non disponibile" error, and a failed prepare calls fail(). The header drops QVariantList, and the .cpp needs its own QVariant include for whatever still uses it. I still need to grep for any caller that passes values, because such a call would stop compiling. A test should confirm that a plain full-table read still returns every row. It should also check that a missing connection or a bad statement still reports an error.